The SD card device opens, reads and rewrites its own image file, and it posts diagnostics to a global channel. This ties a pure SPI protocol model to the filesystem. It also means the card's tests need temporary files, and its diagnostics cannot be sent to a per-board or per-test channel. The card should only hold its image in memory and report to a channel it is given. File loading and commit should belong to the machine that owns the card.

Today TVexaSDCard::LoadImage calls a local ReadWholeFile that does open, fstat and read with POSIX calls. It rejects non-regular files, anything past MaxImageSize, and anything bigger than physical memory. It also turns bad_alloc into a message. CommitImage writes the image back and records a failure reason in commitError. Every DIAG_POST_C in the card goes to an implicit global channel. The cleaner split is to keep the card about bytes. The machine reads the file and hands over a vector through InsertImage. If the read fails, it calls RemoveImage, and after a successful write-back it calls MarkCommitted. A freshly inserted image counts as committed, so HasUncommittedWrites starts out false.

I will take a DiagChannel* in an explicit constructor, defaulting to nullptr, and pass it as the first argument to each DIAG_POST_C. Whether a null channel is handled safely there is something I still need to check. The file code and its includes come out of the card's source file. The read and commit logic, with its size limits and error reasons, has to move into the machine or board code. CommitError goes away, so callers that read it need a look. The card tests build images in memory: a CSD case can pass a zeroed vector of the wanted size. Tests that check diagnostics pass the sink's channel. The commit and symlink tests leave the card suite and belong with whatever now writes the file, probably against a board fixture.